The edit-table tests still get their writing direction from the process-wide CurrentWritingVertical switch, and a SwitchGuard restores it after each test. Tables, characters and line breaks should be told their direction when they are built, not read a shared global. That keeps the tests independent of each other and of leftover state, and lets horizontal and vertical cases run side by side.

Right now the EditTableTest fixture holds a SwitchGuard. The test that puts a table after text sets CurrentWritingVertical inside its loop over vertical 0 and 1. AddChars, AddCR and CEditTable::Create then build nodes whose fonts follow that global. The shared helpers now drop SwitchGuard and take an explicit vertical argument, with kParentsPaper falling back to the direction of the parent's paper. So the fixture member has to go, and the loop has to stop writing the global. It passes vertical straight to AddChars(&paragraph, u"ｶﾅ", kEm, vertical), to AddCR(&paragraph, 0, kEm, vertical), and to table->Create(1, 2, vertical).

I pass the direction explicitly rather than relying on kParentsPaper. The paragraph here is a bare CEditContainer, probably not attached to any paper, so what PaperDirectionOf returns for it still needs a look. Fill for the cell keeps its current call; whether the cell takes its direction from the table also needs checking. The test should still show that, in both directions, the table stands after the last character.